The method sheet reports read and save failures through a stored "last error" string that callers must fetch after a bool return. The same sheet object can be reused, so the reason can go stale, and it does not match how the rest of the code is moving to report failures. Reading and writing a method should return the failure and its reason together. The tests should check that returned reason.

Right now CMethodSheet's ReadMethod, WriteMethod, SaveMethod and SaveMethodAs return bool. The reason for a failure goes into lastError_, exposed by lastError(), and the private report helper fills it and optionally shows it through the prompts. Callers such as the demo writer and the CLI create command read sheet.lastError() after a false return. Devices, the serial port and the document writer are switching to returning a Status from app/result.h, so I want the sheet to follow. I will make all four public calls and the private write return Status, have report build and return the Status, and drop lastError_ entirely rather than keep it as a mirror, which would just drift. The header comment needs rewording: the reason is always carried in the returned Status even when the options suppress the message. A cancelled SaveMethodAs is a failure too, since nothing was saved.

The callers then take the Status. The demo and create paths pass written.message() or the Status itself to failure. In the tests, the write/read round trip should stream the returned message on assertion. The quiet missing-file case should check that the returned Status is false and that its message is non-empty, alongside the one prompt error and the unchanged empty name.